When a chart is read, each pillar shows its stem, branch and ten gods but not the shensha that fall on it. Readers who look at a pillar cannot see which auspicious or inauspicious stars it carries. For example, 驿马 should appear on the pillar whose branch holds it. Pillars should list the shensha they carry, so a reading shows where each star stands.

Today `readChart` takes the analysis, the calculator, the chart text and the swap flag, and each pillar of the resulting `ChartReading` carries stem and branch details such as the ten god. Nothing places shensha on pillars. Several shensha depend on the sex of the subject, for example the directional ones, so reading them needs a gender input. I add a gender parameter to `readChart`, placed before `swap` so existing callers that omit swap keep their shape. I also give each pillar a list of shensha names. The test fixture's `read` helper then passes "男". Every other caller of `readChart` still needs a look so it can be updated to pass a gender.

The test should pin down placement, not only presence. 驿马 is keyed from the year branch. For 甲子乙丑丙寅丁卯 the year branch is 子, in the 申子辰 group, whose 驿马 is 寅, and 寅 is the day branch here. So the day pillar, index 2, must carry 驿马 and the year, month and hour pillars must not. That guards against attaching a star to the pillar it is derived from, or to every pillar. A small `std::find` lambda over `pillars[i].shensha` keeps the checks readable, and it needs `<algorithm>`.